The presets test suite does not build or run on Windows. It includes sys/stat.h without a guard and calls mkfifo, and it makes symlinks to /dev/zero and /dev/full, none of which exist there. We want the suite to compile and pass on Windows while still covering everything Windows can express: folders named like presets, oversized files, missing files and malformed JSON. The POSIX-only cases should keep running unchanged on Linux and macOS. The goal is for the Windows build of the plugin to get the same presets coverage wherever the platform allows it.

Today the presets tests assume a POSIX host. The file includes sys/stat.h at the top with no guard. UnreadableOrBrokenFilesLeaveTheSettingsAndSaySo creates a FIFO with mkfifo and a symlink to /dev/zero, then puts them in one brace-initialised vector of paths alongside dir.json, huge.json and missing.json. AFailedWriteKeepsTheOldPreset forces a failed write by linking .keep.json.tmp to /dev/full. ListingAndTheFolder makes a FIFO, a /dev/zero link and a link to v1.2.json, and its expected set includes the link entry. On Windows the include and mkfifo break the build, and the device paths do not exist.

I don't want to disable whole tests on Windows, because most of each test is portable. In the broken-files test, the folder, the 2 << 20 byte title and the missing file all mean something on Windows. So I build the paths vector from those three first, and inside a #ifndef _WIN32 block I create the FIFO and the zero link and push them on. The loop that follows names each new file from paths.size(). That only changes file names such as t3.json versus t5.json, not what gets checked. The config tests are reshaped the same way: a mutable cases vector with the POSIX cases pushed on under the guard, and the seteuid handling guarded too. Keeping one pattern across files helps.

In the failed-write test, only the /dev/full part is POSIX. I guard from the symlink through the log assertions for "Saved preset" and "Preset not saved". The part after it, the name the file system refuses, stays shared. So Windows still checks that a failing write keeps the old preset, just through that second route. Making a portable disk-full condition is not worth the effort.

The listing test needs more care, because the expected set depends on what was created. I build it before the guarded block with the ".json", "Ranked 2s" and "v1.2" entries, and insert {"link", "link.json"} only where the link is made. The comparison against listPresets stays the same. Creating symlinks on Windows usually needs privilege or developer mode, so skipping the file link there is deliberate, not a gap in the lister. dir.json moves out of the guard because directories are portable and should be rejected everywhere.

The tests should still show that a directory, an oversized file, a missing file and each malformed text neither block nor clear the form on every platform. On POSIX they should keep the FIFO and /dev/zero cases that catch hangs and unbounded reads. Where the guarded code still refers to fifo, it must be declared inside the guard so Windows never sees it. I also need to check that fs::path::c_str() is only used inside the guard, since on Windows it returns wide characters.